The fixed-function texture path reads a stage's texture only from the pass's own property sheet. A stage that names a built-in texture, or a texture set on the global shader properties, gets nothing bound. Matrix names on stages are ignored, and the texture's UV scale and mip bias do not reach the stage. Combiner refusal also hard-codes which dimensions are unsupported. Stages should find their texture environment the way the rest of the shader library does, with all of its bound state applied. Legacy fixed-function shaders then render what they declare.

Today SetTextureStage asks the sheet directly for the stage's TexEnv and uses an empty one when there is no sheet or no entry. It then reads textureID, dimension, texGen, matrix and mipBias straight from that struct. So a stage can only see textures put on that exact sheet. Built-in textures, the global sheet and default environments never come into it. The stage's matrixName is dropped. The environment is a passive record, so nothing on it tracks the texture it refers to. The tests build a sheet on the stack and poke fields into TexEnv values, which only works because TexEnv is a plain struct.

I will use the library's own lookup, FindStageTexEnv with kTexDimAny, instead of another fallback chain in the device. It walks built-ins, the sheet, the global sheet and the defaults. If it still returns nothing, the library has not been started, so a local empty TexEnv stands in. That is why the engine's init and shutdown now start and clean up ShaderLab. Because the lookup gives a mutable environment, a stage with matrixName != -1 sets that name on it before PrepareData. PrepareData resolves the per-draw values (texture, dimension, texgen, matrix, bias) against the sheet. The texture transform is set only when the unit is below GLESDeviceState::kMaxTextureUnits. Binding and bias are still sent for every unit. In CreateTextureCombiners the local 3D/cube test becomes TexEnv::IsDimensionSupported on the bound dimension, so the device and library agree on what is supported.

Tests need to bind environments through the sheet, using GetOrCreateTexture(...).texEnv->Bind, with the sheet held by a SharedObjectPtr. The sphere-map case should set texgen with SetTexGen. The tests should pin down that the two-stage combine still yields the expected pixel. Units beyond a short pass must still be disabled. A cube-bound environment must still make combiner creation return nullptr. Textures keep a list of bound environments so UV scale and mip bias changes reach them. The built-in parameter values probably need their texture environments too; that still needs a look.